Several lines in the chain tests and sources do not match the project's formatting rules. Some run past the column limit, and constructor initialisers and wrapped arguments are laid out inconsistently. The code should be reflowed so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

In the migration-ordering test, the expectation that the error names both "0003_a.sql" and "3_b.sql" is a single EXPECT_TRUE holding both `contains` checks on one line. That line probably runs past the column limit the formatter enforces. Other chain files have the same kind of drift: initialiser lists are joined on one line, range-for headers and nested argument lists are too long, and one constructor body is spelled out empty. I will break the condition before the `&&` and keep the streamed `<< error.toStdString()` on its continuation indent. This matches how the formatter wraps binary operators, so a later format run leaves it alone.

This is layout only. The two `contains` checks, their order and the streamed message stay exactly as they are, and the test still asserts the same thing. I will reformat the other files the same way and rerun the formatter to check that it produces no further changes. No new test is needed, and the existing ones should pass unchanged.